Hint and message codes are plain strings today, so a mistyped code fails quietly. An unknown hint code shows up as its own literal text or as nothing, and an unknown message code comes back as itself. Nobody notices until someone reads the screen. Callers that pass a real code should have it checked against the hint or message table when the code is built, and callers that want to show free text should say so explicitly.

The help-section test also copies the section-walking logic instead of using the real one, so the two can drift apart. It should test the real behaviour.

Today `HintText` takes any string and returns an empty string when the code is not in the table. `ShowHint` also takes any string and shows it literally when it is not a code. `MessageText` returns its argument unchanged when it finds no match. That is convenient for ad hoc text, but a typo such as "Edt" for "Edit" becomes a visible literal instead of an error. The tests encode the same looseness. The case-sensitivity check asserts that `HintText("version 3")` is empty, and literal texts like "abc" and "" are passed to the same entry point as codes.

The headers now define `kHintCodes` and `HintCode` as `TableCode<kHintCodes>`. Messages get an equivalent `MessageCode`. `ShowHint` and `HintText` accept only a `HintCode`, and free text goes to `ShowHintText`. `MessageText` takes a `MessageCode`, and `MessageOrText` keeps the old fallback for a text that may or may not be a code. I could have kept the runtime fallback and only added a warning, but a compile-time check catches every caller without running each screen. The `static_assert` on table size in hints.cpp also ties the number of texts to the number of codes.

The tests follow these signatures. In the long-hint loop and the "abc" and "" cases, `ShowHint` becomes `ShowHintText`, because those are the caller's own texts and are not meant to be codes. `ShowHint(h.st, "Edit")` stays as it is, since "Edit" is a real code. The sentence check in the Messages test moves to `MessageOrText`. The case-sensitivity check can no longer call `HintText` at runtime with a bad code, because such a code probably does not convert to `HintCode` at all. I restate it as a `static_assert` that `HintCode::Holds("version 3")` is false. That proves at compile time that the lowercase "version 3" is not accepted.

The help test reimplemented the `+++++` mark state machine with `ItemReader` to count items and check their widths. That duplicate could keep passing while the real logic changed. In help.cpp I split the walk into `HelpSectionItems`, which returns the items between the start mark and the end mark, and `ShowHelpSection` now writes from that list. The test calls `HelpSectionItems` on `kBuiltInHelpText` and checks that every item is at most 84 characters. That is 80 columns once the first four characters are dropped, matching the `substr(4, 80)` the display uses.

For placement, the test runs `ShowHelpSection` in a `Harness` starting at the section's row and reads the row it leaves behind. `ShowHelpSection` increments `row` for every item, including items past row 23 that it does not write. So `after - 1` is the row the last item would occupy, and the test still catches overflow. `after > row` replaces the old empty-section check. `after - 1 <= 22` keeps the old bound, which holds the section above the hint rows.

One edge case: a start mark met again restarts the state, and the extracted function keeps that behaviour, as its comment says. The `MessageCode` field in `HelpViewer` now compares through `Code()` against "More", so the help pages' message codes get checked the same way. Other callers of the old string signatures across the project probably need the same split into a code or an explicit text, and those still need a look.